Saving a table or export to a symbolic link replaces the link itself with a plain file. Saving to a FIFO, a device or a folder is not refused cleanly, and a rename can replace a read-only file. Writes should go through links to the file they name and keep the link. They should refuse targets that are not regular files or that this user may not write, and leave those targets as they are.

Right now WriteFileSafely, the Paradox and dBase writers and ExportRecords each write a temporary beside the name they were given and rename it over that name. When the name is a link, the rename replaces the link and never reaches the file it points to. The rename only needs permission on the folder, so a read-only file gets replaced without complaint. Nothing checks whether the target is a regular file. I want one header-level helper that resolves the link chain (capped at 40 hops, with ELOOP past that) and returns the resolved path plus a refusal reason. A link to a file that does not exist yet resolves to that new path. A FIFO, device or folder gets "it is not a regular file", and access(W_OK) failure gives the errno text.

Each caller checks the refusal first. The table writers build their temporary and call ReplaceFileWith on the resolved path, while their messages still name what the user asked for. The test should cover a link, a chain, a dangling link, a FIFO and a folder. It should also confirm the links stay links after a write and that the FIFO is left untouched.